The seccomp syscall filter makes frequent, low-numbered calls such as pread64 expensive. With the default filter layout, each of those calls first runs the test for every listed call. A bitmap row reader makes thousands of these calls, so conversions like the 24 MP bitmap slow down noticeably. Filtering should cost less per call, it must still allow and deny exactly the same calls, and it must keep working on older libseccomp.

Today filterSystemCalls builds a libseccomp filter, sets SCMP_FLTATR_CTL_TSYNC, and then adds the rules through rulesOf. libseccomp's default code generation produces a linear list of comparisons. A call with a low number like pread64 ends up at the far end of that list, so every row read pays for a test against every listed call. I'd rather not reorder or prioritize rules by hand. libseccomp already offers a binary-tree layout through SCMP_FLTATR_CTL_OPTIMIZE set to 2, which turns the lookup into a logarithmic search. It only changes how the filter is laid out, not which calls it allows.

The attribute is only present from libseccomp 2.5. On older versions seccomp_attr_set fails, and there I deliberately discard the result instead of returning it as an error: the linear list still filters the same calls, it is just slower. The attribute has to be set before rulesOf adds the rules, so it goes right after TSYNC. A test should confirm that the allowed and denied call sets stay unchanged, and that the filter still installs when the attribute is rejected.